The application has no way to browse attractor candidates in bulk. Today the only search runs inside a single document, one attractor at a time. Users want a discovery window: a gallery that collects finds they can sort and open as ordinary documents. It should be reachable from the document's attractor menu and from a shortcut, even when no document is open. Its texts should follow the chosen language.

Right now openFiles makes each document by calling newDocument, then installs the loaded attractor, shows it in the palettes and fits the view. A gallery needs that same sequence when the user opens a find, so I factor it out into a public openAttractor that returns nullptr when no document can be made. openFiles then calls it and still marks the scene saved afterwards. The window itself is made lazily by discoveryWindow and held in a QPointer, so a window the user destroys never leaves a dangling pointer. retranslate checks the pointer before forwarding to it. I only forward-declare Attractor in qm and the window class in qm::gui here, to keep the header light.

The action lives on the main form rather than on each document. That is because its F7 shortcut has to work with no document open, so I add it to the main window with addAction. The document views put the same action into their Attracteur menu. On trigger, if no search is running, the window takes the active document's kind, and an option: the IFS count or the Sprott order. If there is no document or no attractor, it falls back to all kinds. I don't reset the kind while a search runs. Tests should check that F7 opens the window with no document, that the kind is seeded only when the window is idle, and that opening a file still fits the view and marks the scene saved.